The archive code mixes two concerns. One is the pure description of the archive format: entry headers, name rules, path limits, keystream transforms, text helpers. The other is the extraction logic that reads and writes files through the host layer. They sit together under the archive headers, so format code cannot be reused or tested on its own.

The format pieces should live apart in their own namespace. The extraction code, including the entry pass, should keep behaving exactly as it does now.

This header holds the template pass that walks entries. It includes archive/entry_header.h and refers to EntryHeader and IsFolderEntry unqualified, because until now they live in namespace archive alongside it. DestinationOf, Pass::Entry and ExtractEntries all take an EntryHeader. The folder check in Entry calls IsFolderEntry when Checks::kChecksFolders is set and a destination exists. Once the header struct and its predicates move into a format namespace under format/entry_header.h, these unqualified names stop resolving. So I switch the include and qualify the type and the predicate as format::.

I could add using-declarations in namespace archive to spare the churn. But that would blur the split this move is meant to make visible, so I spell format:: out everywhere. The entry writers and the reader get the same treatment. AddBackslash, IsPlainAsciiPath, UpperCaseAscii, JoinedText and the keystream and code-page types also become format:: there.

EntryDestination is called unqualified in DestinationOf and in HandOverPath. It probably stays in archive, since it is tied to the target folder. I still need to confirm where it ends up. The control flow does not change at all. ExtractEntries keeps its signature apart from the qualified type, and the longer first parameter just forces a line rewrap.

A test should show that the project builds and that extraction still produces the same files. It should also show that a path over the limit is still refused and reported by ExtractEntry.